Every startup path, dialog and the show window receives one catch-all state object. Loading settings therefore sees, and could change, run-loop flags and window handles it has no business with. I want settings loading to depend only on the persisted user settings and the fixed facts about the running install. Then what it reads and writes is obvious, and it can be tested on its own.

Today load_settings takes a SharedState by reference. It uses that state to remember whether the first-run write failure has already been reported. It passes the same state to read_settings, and it reads state.app_path to build the register_install_command hint when the install path is missing. So the function only needs two things: the held settings, including the first_run_failure_shown latch, and the environment, namely app_path and whatever read_settings consults. Run flags such as saver_running never matter here. I will split the signature into a mutable HeldSettings and a const SaverEnvironment. Making the environment const documents that loading never rewrites paths.

Every caller has to change with it: run_main, FrmConfiguration::Form_Load and FrmScreensaver::Form_Load. read_settings also needs the matching split, which I still need to check. product_name now comes from its own header instead of arriving through the old shared header. A test should pin down that the first-run failure dialog appears at most once per HeldSettings. It should also check that the missing-install-path message still quotes the command built from environment.app_path.